Each fast-path cache (jumps, sub calls, sub ends, NEXT, WHILE, element assignments) records its entry for the current statement with its own copy of the same code, and the copies differ. Sub calls and element assignments are stored even when the statement read is not the list's text at that place. All caches should record entries the same way and skip such statements.

Right now Remember_Jump returns unless the evaluator's Fast_Path is on. It clamps Program_Counter to at least zero to get the place and asks Generation_At for that place and Statement_Own_Case. It gives up on a zero generation, grows g_known_jumps as needed and stores the entry. Remember_While does the same. Remember_Call and Remember_Element_Assignment skip the zero check. Next does not clamp, and it rewrites only when the text or generation changed. End_Sub checks the generation and then stores Statement_List_Generation. So the rule that a cached entry belongs to a particular text and list generation is stated five or six times, slightly differently each time.

I'll move the rule into one generic member on HostState. It fills in Own_Text and List_Generation itself and drops the entry when the generation is zero. Every caller passes a partly built entry with those two fields left empty. For Known_Jump that means those are its first two members, which the brace order relies on. Calls and element assignments now also skip statements whose text is not the list's. Tests should check that a jump is reused when the statement is unchanged, and that it is not recorded when the statement is not the list's text at that place.